The host process test hardcodes the expected number of CONFIG rows as "15". Every time a configuration setting is added or removed, this test breaks for no real reason. The expected count should follow the actual list of defined settings automatically.

The FirstStartStopAndSecondStart test opens the freshly created database and checks that SELECT COUNT(*) FROM CONFIG returns the literal "15". That number only mirrors how many settings exist right now. It is a second copy of a fact whose real home is the settings definitions. Adding a setting forces a manual edit to this test, and forgetting it looks like a real regression.

I want to compare against the size of the SettingFields collection, which CommonSettings.h probably exposes. I'll convert it with std::to_string, because Raw.Value returns a string. That means including CommonSettings.h in the test. I still need to confirm that SettingFields is exactly the set of rows seeded into CONFIG, with no extras and nothing filtered out. Otherwise the equality would fail. The test still pins down that CONFIG has exactly as many rows on first start as there are defined settings.